The WAV/AIFF reader has two gaps. When it refuses a WAV file it prints only a generic line, such as "the header data in this WAV file seems to be inconsistent" or "this doesn't seem to be a valid .WAV file". The user cannot tell which field is wrong or which chunk is missing. The reader also seems to ignore the SSND chunk's offset in AIFF and AIFC files. Padded files that sox reads correctly therefore decode to the wrong samples. The refusal should keep its first line and add a second line that names the field and its value. AIFF samples should be read from where the offset puts them. Offsets that don't fit the chunk or the file should be refused cleanly.

Today a WAV header that fails a consistency check ends up in a single message: "ERROR: the header data in this WAV file seems to be inconsistent". Three different faults produce that same line: a byte rate that doesn't match the sample rate, channels and bit depth; a zero sample rate; and a block align that doesn't match. Likewise, a file without a "fmt " chunk, a file without a "data" chunk, and a file with neither all get "this doesn't seem to be a valid .WAV file". Someone holding a bad file learns only that it is bad. I want to keep each first line exactly as it is, since callers and existing tests may key on it. After it I want a newline and a second line that states the value that broke the rule, along with what the other fields say it should be.

The byte rate line should give both numbers. For the test header that is 176401 against the 176400 that 44100 Hz, 2 channels and 16 bits make. The block align line should give the same kind of pair, 3 bytes against 4. A sample rate of 0 needs its own wording, because no expected byte rate can be derived from it, so the line reports the rate together with the stored byte rate. The awkward case is a rate of 4294967295. Multiplied by the 4-byte frame, that is 17179869180, which no longer fits in 32 bits. If the product is computed in 32 bits it wraps, the comparison becomes meaningless, and the message would print a wrong number. I need to compute it in 64 bits and say plainly that the result is more than the byte rate field can hold, quoting the field's actual value. For missing chunks, the second line names the chunk that is missing, or says that both are missing.

On the AIFF side, an SSND chunk starts with an offset and a block size, and the samples begin "offset" bytes after those 8 bytes. The reader probably starts at the first byte after them regardless of the offset. That gives the right answer only when the offset is zero, which is all that sox writes by default. Writers that align to blocks leave padding, and sox itself honours it. I would rather read the offset, check it, and skip it. Searching for the first plausible sample would be guesswork.

The bounds need care. The offset is valid only if the chunk size counts it. The chunk must also still hold the full number of sample frames after the padding, and the bytes must actually be in the file. An offset that the chunk doesn't count must fail, as must a chunk that counts padding the truncated file lacks. So must an offset and chunk size both raised by 0x70000000, pointing far past the end. All of these should be refused with the existing AIFF metadata message, and the bounds sums must not overflow or read past the buffer. I will do the arithmetic in a wide type and compare against the bytes remaining, not against pointers.

For tests, I will extend the WAV refusal table with the new cases: zero rate, maximum rate, block align 3, no data chunk, no fmt chunk, and the two-line byte rate message. The many-chunks test should expect the new second line about neither chunk. A new test builds AIFF 16-bit stereo, AIFF 24-bit mono and AIFC files with sox, inserts 8 bytes of padding, and first confirms that sox decodes the padded file the same way as the plain one. It then requires our samples to equal the reference's. The three malformed offsets are fed through decodeFileBytes with the exact error text.

Callers that print these errors may want their own expected strings updated, and any other reader of AIFF in the project probably needs a look for the same offset handling.